Recovered file names that are too long and contain long runs of stray UTF-8 continuation bytes can be shortened to nothing, or to "." or "..". Shortened names should always stay real names of their own, within the length limit and without slashes.

SafeFileName strips at a NUL, maps "", "." and ".." to underscores, replaces '/' and only then shortens anything longer than kMaxName. That shortening goes through CutAtBoundary, either directly when the extension is longer than kMaxKeptExtension, or probably inside FitFileName. CutAtBoundary steps back over continuation bytes with no bound. A run of hundreds of 0x80 bytes walks it back to the start, or to a leading "..", and the special-name check has already run. So input like "..." followed by continuation bytes and a long extension comes out as "..", and a run of only continuation bytes comes out empty.

Since a UTF-8 character is at most four bytes, I let the walk go back at most three bytes. If it still sits on a continuation byte, the text is not UTF-8 there, so I cut at `bytes` itself. I also move the special-name mapping after the shortening, so whatever a cut leaves is checked too. Checking only CutAtBoundary would miss the FitFileName route. The test feeds several such inputs and requires a non-empty result that is neither "." nor "..", is at most 255 bytes and contains no '/'.